The permission hook needs two guarantees that nothing currently holds in place. First, when a user is logged in, the metadata post and every vote poll the hook sends to the service should carry the stored access token as a bearer header. Without a login they should still go out unauthenticated. Second, when the vote window closes with no answer, the tool is allowed, and the trace should say so plainly. It should record the decision, that it came from the timeout, and the poll count and elapsed time. Both need tests so they do not regress.

The permission tests already cover the unreachable-service case. `UnreachableServiceTimesOutAndAllows` checks for exit status 0, empty output, at least `vote_window` of elapsed time, and no vote polls. Nothing checks what the trace says when a reachable service simply never delivers a vote. Nothing checks whether the hook's outgoing requests are authenticated once a login exists. Other parts of the tool, such as sync, already send `Bearer <token>` from the stored login. The permission hook should behave the same, and I want that proven rather than assumed.

For the timeout trace, I start the collector, point `OTEL_EXPORTER_OTLP_ENDPOINT` at it, and call `telemetry::InitOTEL()`. I run one request with no scripted vote and shut tracing down so the spans flush. Then I look up the `quorlane.permission_request` span. It should carry `decision` = "allow", `decision.source` = "timeout", a `poll.total_elapsed_ms` attribute, and a `poll.total_attempts` equal to the number of polls the fake service actually recorded. Tying that count to the service's own log is better than asserting a fixed number, because the count depends on timing. The status code should stay 0: a timeout that allows is not an error. The events should be exactly `metadata_posted` then `permission_timed_out`, in that order, so no stray error events creep in. I wait for two spans so the main span is present when I search; I still need to check which second span the hook emits.

For authentication, the sync end-to-end test currently builds an `auth::AuthData` by hand, with an expiry an hour out and a dummy Keycloak URL, and saves it. I lift that into a shared test helper that stores a login with a given access token. That lets both tests use the same helper, and the sync test drops its direct `auth/token_store.hpp` dependency.

The auth test runs two requests, each scripted to resolve to allow after one poll. Before the second request it saves a login with token "access-1". That gives two metadata posts and four polls: two per request. The first post and first two polls must have no `authorization` header. The second post and the last two polls must carry `Bearer access-1`. Because both requests happen in one test, this also pins down that the token is read when each request runs, not once at startup. It also confirms that a missing login is not treated as an error.

The hook side probably needs to load the stored login and attach the header to both the metadata post and the poll loop. If there is a refresh path for an expired token, it still needs a look. This test uses a fresh token, so it will not exercise refresh.